The reader entry's outcome is only loosely defined, and the reader and writer result codes live in this picture I/O header, where the per-format adapters cannot reach them without pulling in the whole entry. The outcome should be pinned down case by case. An "art" picture, a metafile with no player, and a header a reader refuses should count as not read. A stop, whether a reader or a package layer saw it, should make an unfinished read stopped. Icon and cursor files, whose first bytes pass the TGA test today, should be refused with a log line.

Today this header declares TReadOutcome, the PictureWasRead helper and the kSaveWritten, kSaveFailed and kSaveStopped constants itself. ReadPicture fills an optional outcome, but its comment says only "how much was read". Meanwhile the format adapters, ReadTiff for one, still return void and report writes as zero or non-zero, so the entry cannot tell a refused header from a partial read. I want each adapter to return a TReadOutcome and each writer to return the save constants. That means the types must sit in a small shared header, formats/codec_results.h, which both this header and the adapter headers include. Keeping them here would force every adapter to depend on the picture I/O entry, which turns the dependency around. So I move the enum, the helper and the constants out unchanged and include the new header, and callers keep seeing the same names.

The contract comment on ReadPicture has to spell out the mapping. CannotOpen and NotPicture go with "???". Art, a metafile without a player, and a refused header are Failed. A stop seen anywhere makes an unfinished read Stopped. Package layers ask through AbortProc, so the implementation probably needs a flag recording that a stop was answered during the read. Icon and cursor directories begin 00 00 01 00 or 00 00 02 00, which the TGA test accepts as colour-map type 0 with image type 1 or 2. Classify them separately, before the TGA check, and refuse them with a log line as NotPicture. A TGA of type 1 without a colour map must still be detected as "tga".

Tests should cover whole files reading Complete for each format. Copies cut at 60 percent should read Partial. For TIFF, where libtiff needs the directory at the end, damage the middle bytes instead of cutting. Also cover refused headers as Failed, no format as NotPicture, and a missing name as CannotOpen. Icon and cursor directories must give "???" and leave a log line.